The test suite is carrying several tests we no longer want to keep. In the world tests these are escaping and starting a game, passes and the end of a game, and picking cells. There is also the invariant-checker test in the lab tests, the two sprite-sheet drawing tests in the GL tests, and the alpha-beta-versus-minimax agreement test in the search tests. Please retire them. Each file that loses tests should still build cleanly and should keep only what its remaining tests use. The tests that stay must be unchanged and must still pass.

Today the world test file has a group of scenario tests. The first escapes out of a game and checks that the pause is frozen, then starts new games and checks the strength via `g_searchDepth * 10 + g_evalNoise`. The second walks Silver's and Gold's passes through to the menu. The third probes picking at radius 60 and a cell Gold cannot raise. Next to these, the lab tests run `CInvariantChecker::CheckPlacement` and `CheckPass` over a table of after-positions. The GL tests cover sprite-sheet entries that load nothing, and a sprite quad's corners and texture coordinates read through feedback. The search tests compare `Search` and `FindMove` against a local `Minimax` over `RandomGames(99, 3000)`. I am taking all of these out and leaving the neighbouring tests as they are.

I will delete the tests outright rather than mark them `DISABLED_` or add `GTEST_SKIP`. A disabled test still has to compile against every helper it touches, and it keeps showing up in runs as noise. Nobody means to revive these, so carrying them as dead weight only hides what the suite really checks.

Most of the work is the leftovers each test held alive. In the search file, `Minimax` sits in an anonymous namespace and the agreement test is its only caller. Left behind, it would draw an unused-function warning, so it goes too. With it go the `<ctime>` and `<tuple>` includes, which only that test used for `std::clock` and `std::make_tuple`, and the `support/Positions.h` include, which I believe only supplied `RandomGames` there. `kWindow` and `Draws()` still need a look: `Draws()` is used by the noise test that stays, and I will only keep `kWindow` if something else still refers to it. In the lab file, `CInvariantChecker.h` and `support/Positions.h` were pulled in only for the invariant test, so both includes go. In the GL file, `<cmath>` served `std::fabs` and `<set>` served the corner set in the quad test. The count in the other removed test used `std::count` from `<algorithm>`, which the remaining tests may still want, so `<algorithm>` stays.

In the world file the helpers are shared with the tests that remain, so I must not strip them blindly. `Escape`, `PressCell`, `Press`, `MoveTo`, `PlaceByDrag`, `Cell` and the pass-button coordinates `kPassX`/`kPassY` probably still serve the empty-hand pass test and the drag tests. I need to check each one before I touch it, and any helper left with no caller should go so it does not trigger a warning. The `using World = WorldTest;` alias and the placement-pause test next to the removed ones stay untouched.

The edge case that matters is the build, not the behaviour. The project may treat warnings as errors. If so, an orphaned static function, or an include that a tool flags as unused, would break compilation even though no test logic changed. So after the deletion I will build each of the four test targets with the project's usual flags and confirm there are no new warnings. I will also check that no other test file relied on these tests' includes leaking through.

No new test is called for, since the goal is a smaller suite. What has to hold is simple. The remaining tests in all four files compile and pass with identical expectations. The test count drops by exactly the removed cases. Nothing outside the test sources changes, because the code under test is not touched.